The position-reports labels are still called "Label67", "Label53" and "Label74", and the page controls carry names like "PageControl1". These numbered names say nothing about the widget, so handlers, layout and tests that look them up are hard to read. Give them descriptive object names that say what each one is.

In buildControls, the position-reports page declares three Label controls with numbered names: "Label67" for "Mic-E", "Label53" for "message:" and "Label74" for "Time:". The encoding handler Position_report_encodingChange enables the first two together with Mice_message when the encoding is Mic-E. It enables "Label74" together with Position_time otherwise. To read that, you have to cross-reference the captions. I'll rename them Label_mice, Label_mice_message and Label_position_time. That matches the prefix style the surrounding names already use, such as Button_special_strings, so it beats inventing a new scheme. The sub-page controls get the same treatment, as DigipeaterSubPages, TelemetrySubPages and InterfaceSubPages, and the window becomes MainWindow.

These are plain string lookups, so nothing catches a missed reference at compile time. A stale name probably just yields a null control or a silently ignored setEnabled call. I have to update every place together: the encoding handler, the withLabels entries in the position-reports layout, the labelControls comment, and subPageControlName along with its header comment. The tests must check the new names. The schema test should find each label with kind Label. The startup and encoding tests should pin the enabled states under both encodings. The window test should check the object names of the page and sub-page controls.